Offline downloads and recording starts fetch whatever link they are given through a helper tool. The tool keeps running after the client disconnects, an error page can be saved as an episode, and nothing checks which addresses the link actually reaches, including this engine's own port. A fetch should stop with its client, keep only whole successful answers, and go only to addresses the request's policy allows.

Today HandleDownload builds a curl command with fixed time and size limits and runs it through RunProcess. The only signals it gets back are whether the tool started, an exit code and a timeout, so it has no HTTP status and no way to stop the tool when request.ClientGone() turns true. I am moving this onto a shared fetch path that takes limits, a poll interval, a stop callback and a policy from the request, and reports how the fetch ended along with the status. To judge a link by where it really goes, and not by how its host is spelled, that path needs name resolution and this machine's own addresses from the platform layer. So the header declares IpAddress with ParseIpAddress, ResolveHost and InterfaceAddresses, and both platform implementations must provide them. The engine port is passed to the media manager so a fetch aimed back at the engine can be told apart.

ParseIpAddress handles dotted IPv4 and IPv6 text, with IPv6 text kept without brackets, and returns nullopt for anything else. IPv4 sits in the first four bytes. ResolveHost keeps the resolver's order, drops repeats, and returns an empty list when the name does not resolve. Tests should pin down parsing of valid and invalid text, a resolved localhost that includes loopback, an interface list that includes loopback, and no duplicate addresses.